Following a rebuild from the command line is not reliable. If the copy stops, stands still or the bridge stops reporting its position, `rebuild --wait` waits forever. A disk pulled mid-copy may go unnoticed. "Rebuild finished" is printed without checking that the mirror came back whole. A name two bridges share (for example one serial) is silently resolved to the first match, so a command can act on the wrong enclosure. Refusals where nothing was written are reported as failures. I want these cases to end with accurate, distinct results and messages, and ambiguous names refused.

Today `follow_rebuild` takes the controller's name and looks it up with `find_controller` on every reading. `report` and the wait for the controller's return in `run_command` do the same. `find_controller` returns the first controller whose name or list number matches. Two bridges with one serial, or a serial that reads as another controller's number, can therefore send the command, the following and the report to different enclosures. I will make `find_controller` return -2 when more than one controller matches, and `run_command` will answer that with a `ctl_ambiguous` message. Once the controller is chosen, everything after that point will follow its `controller_t` identity through a new `find_identity`, not its name. `report` will take an optional identity pointer instead of searching by name. Status and check elsewhere need the same ambiguity handling so a shared name is refused everywhere.

The follow loop only leaves when the controller disappears, the state stops being rebuilding, or `end_readings` complete readings are seen. A copy whose position never moves, or a bridge that stops reporting a known position, keeps it polling forever. I will count consecutive readings where the position equals the previous one or is unknown, resetting on movement and on a complete reading. Once that count times `follow_ms` reaches a new `stall_ms` of a minute, the following fails with `ctl_rebuild_stalled` or `ctl_rebuild_silent`. A minute matches what the window shows. Counting readings rather than timestamps is coarse, since each look takes time too, but it errs towards waiting longer.

A pulled or inserted disk shows only in the presence registers. Calling `s.look()` alone may keep showing the old picture. So at the top of each iteration I check `s.presence_changed()`, request a refresh and wait for the handling to end. After that, the existing not-rebuilding branch reports the stop.

The end of the copy currently calls `finish_rebuild` under the handling lock, waits, and claims `rebuild_finished` regardless of outcome. I will move this into a `finish` helper. It also holds signals during the write, rescans, and reports success only if the controller is found by identity and its summary is `healthy`. Otherwise it reports `failed` with `ctl_finish_failed`, and names every bay still marked `rebuild_source`, with its serial, through `ctl_mark_left`. Re-running `rebuild --wait` is then a way to finish a copy whose end could not be written.

`failure` always returns `failed`. When the write report says the disk changed, did not answer, the note could not be kept, or there was no fault at all, nothing reached the disk. Those cases should be `refused`, unless a restore also failed. When only the restart after a non-plain write failed, with no restore failure, the records are on disk. I will say so with `ctl_written_no_restart` rather than the generic rendering.

Tests should pin down several outcomes. With `ovSetRaidInfo` failing, `rebuild --wait` exits with status 2 and names "Bay 2 (S/N SN-b) still carries the copy's mark". After clearing the failure and replugging, a second `--wait --json` finishes with result done and state healthy. Pulling the target while following exits with status 2 and says the rebuild stopped and the controller is degraded. Two bridges sharing a serial make both `delete` and `status` with that name exit with status 3 and "names more than one controller", while the list number "2" still works.